In the capture window's filter bar, the Application and Source unit fields are too narrow to show their placeholder hints. The hint says which number base to type in, decimal or hex, so users lose that guidance when it is cut off. Each field should be just wide enough to show its whole hint, in any font and in either base.

Right now the constructor caps ApplicationEdit and SourceEdit at a maximum width of 100 pixels. showNumberBase then sets their placeholders to "Application (%1)" and "Source unit (%1)", with the base name filled in. A fixed pixel cap ignores both the font and the length of that text, so the hint is likely clipped, and the base name at the end is the part lost first. Raising the constant would still break with other fonts or DPI. Dropping the cap would let the fields stretch with the layout, which is not wanted either.

So I remove the maximum width and size the fields inside showNumberBase, right after the placeholders are set. That way the width follows whenever the hex setting changes the base name. Each field gets a fixed width of fontMetrics().horizontalAdvance of its placeholder plus fontMetrics().height() as padding for the frame and margins. The padding is a guess and may need a check on styles with wide frames. A test should check that each field is at least as wide as the advance of its placeholder after toggling between hex and decimal, and that the width changes when the base name changes.